The template handlers use the C++20 `starts_with` member on strings and string views. This probably keeps the project from building with a toolchain or language standard that lacks that member. I want every handler to build there too. Each prefix test must match exactly as it does today, so the generated test programs do not change.

Many handlers decide what to rewrite by testing a line for a keyword prefix with `line.starts_with(...)`. Examples are `replaceInitString`, `replaceSupplyLine` and `IsColumnHidden` here, and the same checks in the other handlers and in `readResistance`. The arguments differ: `std::string_view` constants, `constexpr` views, and plain literals like "Mng" or "  HIGH ". The receivers are both `std::string` and `std::string_view`. I replace every call with one free `startsWith(text, prefix)`, taking two string views, so all these combinations work through conversion. The alternative is `compare(0, n, prefix) == 0` at each site, but that repeats length handling and is easy to get wrong.

The helper must return false when the prefix is longer than the text. It must return true for an empty prefix, and it must compare case by case with no trimming. Leading spaces are part of keywords like "  NGVOLTAGE". I still need to check which shared header declares it and that every file changed here includes that header. A small test should pin down those edge cases. The existing handler tests should then show identical output.